The simplification search still checks every candidate combination against the target dimensions by summing from scratch, and this cost grows with the exponent goals. I want the search to carry its residual from step to step and drop candidates that cannot pass, but a true match must never be dropped because of floating-point drift. Callers also need to know up front when a unit collection's exponents or dimensions are too large or not finite for exact whole-number arithmetic. Otherwise the carried dimensions quietly stop matching the units, or turn into NaN.

Today check_satisfies_base_units takes a span of CombinationEntry and the target and sums the dimensions afresh. Its header says it matches whole components exactly and fractional ones up to rounding. A search that calls it at every node pays for the full sum each time. Carrying a running residual (target minus dimensions) is cheaper. The cost is that the carried value builds up its own rounding, so I cannot compare it with zero the way the check compares its own sum.

So I am adding satisfiable_residual_bound. For each component it returns the largest carried residual that is still compatible with the check passing, for any exponents between 0 and the goals. The bound is a plain error estimate. A sum of m rounded terms is within gamma(m) = m·u/(1 − m·u) of the exact sum times the sum of magnitudes, with u = 2^-53. I take m as the number of units plus 2 plus the sum of |goal|. The magnitude is |target| plus the sum over units of |goal_i|·|dim_ik|. I use a factor 4: both sums can be off, and the bound itself is rounded. A denorm_min term covers products that underflow. On top of that I add the check's own tolerance, kDimensionRounding·max(1, magnitude). How exactly the check applies kDimensionRounding still needs a look, because the bound must stay a necessary condition of the check. I prefer this to exact integer bookkeeping because dimensions can be fractional.

Edge cases: if mu reaches 0.25, gamma becomes infinity rather than something meaningless. A NaN bound (for example inf·0) becomes infinity, so nothing is pruned. Goals can be negative, which is why fabs is taken everywhere. I include algorithm for std::max and limits.

Separately, representable rejects any collection with an exponent or dimension component whose magnitude is at least 2^53. Past that point 1e17 + 1 == 1e17, so adding a small dimension is lost. The comparison std::fabs(x) < 2^53 is false for NaN and infinity, so those are rejected too. Below the limit, sums and products of whole numbers stay exact.

Tests should pin down a few things. First, on random problems the bound never prunes a combination that the exact check accepts. Second, components that involve infinities or NaN come back infinite. Third, representable accepts values just below 2^53 and rejects 2^53, infinity and NaN.